When the process exits while web views are still loading, it can crash or act unpredictably. Session threads and pool threads keep touching the web view state table, the default HTTP session manager and the default response serializer after static destruction has already torn them down. These shared objects must stay usable until the process is gone, so that exiting with loads still in flight is clean.

In this file, `states()`, `defaultSessionManager()` and `defaultResponseSerializer()` each keep a function-local static object: the `ViewAssociation` table and two `shared_ptr`s. At exit those statics are destroyed in reverse order of construction. Meanwhile the session's thread and the pool threads may still be finishing tasks held in the table, or reading replies with the serializer. A thread that reaches the table after its destructor has run touches freed memory. Joining or cancelling every worker before exit would be the heavier alternative. The ordering and shutdown of those threads are not owned here, so I can't depend on them. What I can control is that these objects are never destroyed.

So each static becomes a heap allocation that is never freed: `new ViewAssociation`, and `new shared_ptr` wrapping the same initializer. The accessors return the dereferenced pointer, so callers keep the same signatures. The leak is deliberate and bounded, one object per process, and a comment on each says why. The same pattern is probably needed wherever other view tables and singletons are reached from session or pool threads. A test should start a load, then exit the process while the reply is still pending, and check that it terminates without a crash.